The tuning-report encoding (the 6-byte output report built from frequency, power and stereo, its frequency limit and the write timeout) is declared in the transmitter link's header. Any code that only needs to build a report, such as the command-line tool, has to pull in the whole link class with Qt and device services. The encoding should live on its own, with unchanged behaviour, so those callers depend only on it.

Right now `tuningReport` sits in this file. It divides the kHz frequency by 100 and rejects a count below 0 or above `sMaxFrequencyCount` (0x07FF), because a larger count would run into the stereo bit. It adds 0x4000, sets 0x0800 for stereo, and packs 0xC0, the two frequency bytes, `~(power * 2 + 1) & 0x0F`, and two zeros. `TuningReport`, `sReportSize` and `sReportTimeoutMS` are declared in the link's header next to the notification names, `QObject` and `DeviceServices`. So a file that only encodes reports, like the one that now includes `xr_device.h` next to the CLI arguments and udev rule, drags in the whole link. I move the type, the constants, the limit and the function as they are into their own device header and source. I don't add a second copy or change how the link builds reports.

The link's header includes the new header, so its own users still see `TuningReport` and the timeout. Here `<array>` and the limit constant go away. The CLI-side file switches its include, and `<optional>`/`<array>` leave the link header. Other users of `tuningReport` probably just need the new include, and I'll check them. A test of the moved function should pin the exact bytes for a stereo and a mono frequency with a given power. It should also pin that a count of 0x07FF still encodes, that one step above it gives nothing, and that a frequency of -100 kHz or below gives nothing.